The auto-tune and wizard end-to-end tests each build their own simulated test bench. That means the simulated ECU server, serial port, link manager, data map, acquisitions, linked auto-tune and simulated clock, plus the same connect-and-upload sequence and the same time-stepping loop. The two copies are already drifting apart, and any further test against the simulator would add a third. I want one shared simulated rig that these tests can build on. It should come up with a given engine setup, connect and upload the configuration, and step simulated time. Both tests must behave exactly as they do now.

Today each fixture owns a TSimServer constructed with its engine options, a TQtSerialPort, a TSystemPortDirectory, a TMemorySettingsStore, a TLinkManager, a TDataMap, a TAcquisitions, a TLinkedAutoTune and a TSimulatedTime. SetUp starts the server, wires the model and acquisitions to the link, starts the link and waits up to 10000 ms for ECUisConnected. It then calls UploadAll(1) and counts BlockUploaded signals until kImageRecordCount blocks have arrived or 20000 ms pass. Each fixture also has its own StepUntil that advances the clock and ticks the auto-tune whenever NowMs is a multiple of TAutoTune::kTickMs. The only real difference between the fixtures is the engine options passed to the server and what happens on a tick.

I will move all of that into a test::TSimulatedRig in assist/simrig.h. Each fixture will inherit from it alongside ::testing::Test, and its constructor will pass the engine options: WarmCruise() for the auto-tune test and SixCylinderCar() for the wizard. I could have used a free helper function that returns a bundle of objects. But inheritance keeps the member names the tests already use (server, link, model, acquisitions, linked, settings) directly in scope, so the test bodies barely change. In the wizard fixture the member is called tune today, so it becomes linked to match the shared name.

The connect-and-upload sequence cannot keep its ASSERT_TRUE calls once it lives in a helper. A fatal assertion in a helper only leaves that helper, and it does not compile in a function that returns a value. So Connect() will return an empty string on success and a failure description otherwise. SetUp will assert that it is empty and stream the message. The server's start error text, which the fixtures print today, should probably end up in that string. The BlockUploaded counter connection must still be disconnected before the helper returns, because the lambda captures a local.

The tick behaviour is where the two copies really diverge. The auto-tune fixture ticks linked.Tune() on every kTickMs boundary. The wizard ticks only while bench.TuningMode >= 0, and presses Start once StartEnabled() reports true and bench.Started is false. Rather than build wizard knowledge into the rig, I will give it a replaceable TuneTick callable. Its default probably keeps the plain Tick() that the auto-tune test needs. The wizard's SetUp assigns its own lambda before calling Connect, so the hook is already in place while the connection waits step time. Capturing this is fine because bench and linked live as long as the fixture.

Construction order needs a check. TWizardBench and TWizardRun stay in the wizard fixture; the bench takes link, acquisitions, server and linked by reference, and the run takes model and bench. Base-class members are built before the derived ones, so those references are valid when bench is constructed. TearDown keeps calling link.Shutdown() in each fixture, and ecuBefore and configBefore stay local to the auto-tune fixture. The include lists shrink to the rig header plus what each test still uses directly. The wizard also keeps assist/wizardrun.h.

No new assertions are needed. The existing end-to-end tests are the check. The auto-tune test must still tune and restore the map on a stopped run. The wizard test must still reach TuningMode 1, see Succeeded() within 30 * 60000 ms, and land on step 9 with the six-cylinder report line. If the wizard's gated tick were lost, the auto-tune would step while its window is closed. If the Start press were lost, the run would never begin, so that test would catch it.